When the running program shows a message box from the worker, the box is application-modal, so the whole window freezes until the user clicks OK. If the program repeats a message, for instance inside a loop, a new box opens each time and the user can never reach Stop, Restart, or even close the window. Worker messages should appear without locking the window. The worker should still wait for the user's OK. The latest message should also be reported to the window so that it can be kept visible.

Right now ShowForWorker checks whether CloseAll has already released the request, then calls ShowHere and Finish. ShowHere builds a QMessageBox with the owner as parent, adds it to m_openBoxes, queues BoxShown and calls exec(). exec() makes the box modal and runs a nested event loop. So while the worker is blocked waiting for its reply, the user-interface thread is also stuck inside the box. A program that keeps printing the same message traps the user in an endless series of modal boxes with no way to stop the run. That is the cause.

I'll keep ShowHere modal, because boxes raised on the user-interface thread really are meant to block. The worker path gets its own box instead. I'll move the construction into a shared helper, NewBox, so both paths keep the same caption, buttons and owner. The worker's box is NonModal, deletes itself on close and is shown with show(), not exec(). Its finished signal removes it from m_openBoxes and calls Finish(request), so the worker is released only when the user dismisses it. After showing it I emit BoxShown and a new WorkerMessage(text) signal. The app connects WorkerMessage to the main frame's OnRunTimeMessage so the status bar can keep the text. The header comment and the signal declaration need updating as well.

One edge case is shutdown. CloseOpenBoxes calls done() on every box, and that now fires finished synchronously, which removes the box from m_openBoxes while the loop is iterating over it. I'll iterate over a copy of the list. Finish should still be harmless if CloseAll has already marked the request done, but I need to check that. The existing shutdown test looks up the box through activeModalWidget, which will now be null. It should instead assert that no modal widget is active, find the QMessageBox as a child of the owner, and still check its caption and text.